The emulator tests for the device manager lean on test-only hooks. They reset the general command handler by hand after every Stop. They re-register the information-change observer after each reset. They count entries in a shared custom-configuration list to tell whether lidars were configured. They ask the manager directly whether a lidar is a view lidar.

That says little about each lidar, and it hides whether a plain Stop followed by a new Init really starts fresh. The tests should instead check, per lidar address, that the lidar is known, has a configuration and has reached the configured state, or is marked as a view lidar. A Stop and re-Init should need no manual reset.

Today `ConfiguredLidarsOfBothModelsStreamToTheHost` registers `OnInfoChange` on `general_`. It waits for two identities and then checks that `custom_cfg_` holds two entries. After `manager_.Stop()` it calls `general_.ResetForTests()` and registers the observer again before the second `InitBothModels()`. `AViewLidarIsFoundFromItsInternalInformation` polls `manager_.IsViewLidar` and also ends each model's loop with `ResetForTests()`.

The size check cannot tell which lidar got a configuration or whether it finished being set up. The reset calls mean the test never exercises what a real user does: stop, then init again.

The fixture now owns its parts through `kit_`, with `directory_` as the per-lidar record store. So I can query `directory_.Find(TextToHandle(address))` for 127.0.0.2 and 127.0.0.3 and require three things of each record: it exists, it carries a `cfg`, and its `state` is `LidarState::kConfigured`. Streaming the address into the assertion makes a failure name the lidar. It is an `ASSERT` rather than an `EXPECT` because the state check dereferences the record. I repeat the same loop after the restart, where the comment promises every lidar is found, added and configured once more. For the view test, the wait condition becomes a record for 127.0.0.3 whose `view` flag is set, which replaces the manager-level query.

I could have kept `custom_cfg_` and just added per-lidar checks alongside it. But that list is a side channel the directory now supersedes, and keeping both would let them drift apart. Moving the observer registration to `kit_.setup().SetInfoChangeObserver` follows where set-up now lives. Registering it once, before the first Init, is deliberate. The count reaching 4 after the restart is what proves the observer survives Stop and re-Init without being set again.

The risky edge is the restart. The directory probably has to be cleared or reset by Stop; otherwise the second pass could read stale `kConfigured` records from the first pass and hide a real failure. The identity count climbing from 2 to 4 helps, since it shows the lidars were found again. That behaviour of `Stop` and the kit still needs a look.

The fixture destructor now calls `kit_.Stop()`, and other tests replace `ResetForTests` with `CompleteAllPending`. So the reset hooks this file calls can probably go away once every caller is moved off them. The tests should pin down three things: each configured lidar reaches the configured state with its configuration attached, on both the first Init and one after Stop; the view lidar is flagged as view; and its data sockets on ports 53003 and 53004 still open and deliver points and IMU data of the right device type.